Reading an answers file gives back a wrapper that holds the package answers and, in a separate parallel list, whether each content file is registered as ActiveX. Dependency matching returns one tick flag per list entry, and every caller has to turn those flags back into names. Callers should instead get the package answers directly, with each content file carrying its own registration mark, and get the ticked dependency names directly. That removes index bookkeeping that can fall out of step.

Right now ReadAnswersFile returns a SavedAnswers. It holds package plus registrationMarks, a vector<bool> that has to line up by index with package.contentFiles. DependencyTicks returns a vector<bool> sized to listNames. HeadlessBuild then walks that vector to rebuild the names in page-3 order and spelling, and it separately calls MarkRegistrations on the saved data. The parallel vectors are the cause of the trouble. Since PackageAnswers can hold each content file together with its ActiveX flag, ReadAnswersFile can return PackageAnswers and drop SavedAnswers. The header then includes core/generator/PackageAnswers.h instead of the answers header. I also want a matcher that returns the ticked names directly. Its rule stays the same: the first case-insensitive match that no earlier name claimed, and a Failure when no such entry is left.

Other code has to follow. The reader builds each content entry as path plus Truth(kRegisterAsActiveX). HeadlessBuild calls TickedDependencies and passes ContentPaths to StartupEntryProblem. WriteAnswersFile and AnswersFileText probably need to accept PackageAnswers too. Tests should check that a round trip keeps each registration mark on its own file. They should also check that duplicate answered names like "Sound Pack" twice each claim their own entry, that results come out in list order, and that an unmatched name still fails.